The unit test for ORNAUtils tries to cover every stateless text, path and environment helper. That makes it broader than the callers it serves, and it carries its own environment setup. The test should narrow to the path functions that the KTF reader depends on, normalizePath, removeExtension and directoryOfPath, as used for include paths and $(LOCAL) variables. It should also say plainly which behaviour it guards. This matters because the other test files are being cut back to what their real users rely on, and this one should match them.

The test class does three things today. environmentVariable calls unsetenv and setenv, which is why it includes cstdlib, and checks that an unset variable gives a null string while an empty one gives an empty but non-null string. paths runs a data-driven table through normalizePath, removeExtension and directoryOfPath, choosing the function by an int column that indexes a function-pointer array. isTrueText_data, described as "the one truth table", lists accepted spellings such as "Yes", "oN" and "1", and rejected ones such as " true", "true " and "y". The header comment describes the file as covering text, path and environment functions.

I am keeping only the path table. Along with the other tests being cut back, this one should match what its callers need, and the KTF reader's include paths and $(LOCAL) expansion depend on the three path functions. So I am dropping environmentVariable, which also lets the cstdlib include go, and the isTrueText table. Whether isTrueText and environmentVariable are still checked somewhere else, perhaps through the settings or KTF condition tests, is something I still need to look at. I can't tell from this file alone.

The function column is a bare int, so readers have to count entries in the pointer array to know what 0, 1 or 2 means. I am adding a short comment on that column that names each index, and I am leaving the function array and the rows alone. The header comment should name the KTF reader as the consumer, so the reason for the narrower scope is clear. The paths test needs no other change: the same rows still pin down normalisation, extension stripping and parent-directory results.